The Save, Print and Copy-to-clipboard buttons on the main window's chart toolbar cannot be reached with the Tab key, so keyboard-only users cannot save, print or copy the chart. These buttons should take part in tab order, and every chart toolbar should get this behaviour consistently.

Right now `buildGraphSide` fills `Toolbar2` itself from a small local table of three entries: save, print and clipboard. Each entry has a standard style icon and a tooltip id of 1612, 1613 or 1614. The loop sets each action's object name to the key and stores the id in the "tag" property. It never touches the focus policy of the buttons that `QToolBar` creates, and toolbar buttons normally don't accept focus, so Tab skips them. The same button set is tied to the chart tool keys that `RunChartTool` already handles ("print", "clipboard" and the rest). So building the buttons belongs in the chart tools code, not in `frmMain`.

I'll move the table and loop into `charts::AddChartToolButtons(QToolBar&)`, declared in ChartTools.h. It will use `toolbar.style()` for the icons. For each action it will call `widgetForAction(button)->setFocusPolicy(Qt::TabFocus)`. That widget exists because the action has just been added to that toolbar. `frmMain` then makes one call and keeps setting the geometry itself. Any other window that builds the same three buttons by hand probably should switch to this helper; that still needs a look. A test should build the toolbar and check three things for each action: the object names, that the "tag" values are still 1612, 1613 and 1614, and that each action's button has `Qt::TabFocus`.